Several parameterized test fixtures each repeat the same five-step sequence in SetUp to reset the simulated desktop and Excel host, set the version, and reconnect. The copies can drift apart and are error-prone. Each fixture should connect to a host for a given version through one shared entry point.

Today this fixture's SetUp calls simulated::Reset, deletes the current XlfExcel, resets the host, sets the version from GetParam, and then calls XlfExcel::Current to build a fresh instance. The array conversion, XlfOper4, value conversion and descriptor fixtures repeat the same steps, with small differences. Some keep the result of Current to read IsExcel12, and Descriptors sets an addin path before the final Current call. I want one helper that does the whole sequence and returns the new XlfExcel reference, so callers can chain IsExcel12 where they need it. For Descriptors this means the addin path is now set after the instance exists, not before, which probably needs a look to confirm that registration still picks it up.

I keep TearDown as it is. The helper sits in a host_session header that this file includes by relative path, while the other test files include it by bare name. The existing parameterized tests should still pass for every version parameter.